Trailer label titles are inconsistent with the others. EOF1 comes out as "end-of-file label 1 (a trailer label)" and EOV2 as "end-of-volume label 2 (a trailer label)". Meanwhile UTL3 is simply "user trailer label 3". The EOF/EOV wording is long, it repeats itself, and it names the same layout two ways. The titles should read "trailer label 1", "trailer label 2" and "trailer label N" whether the label is EOF or EOV. The trailer-label cases should also sit with the header-label cases they mirror, so the title logic reads in one place.

Today `LayoutOf` handles VOL, HDR and UHL identifiers itself. Anything left over goes to a separate helper, `TrailerLayoutOf`. That helper works out "end-of-file label " or "end-of-volume label " from the first three characters and appends " (a trailer label)". It maps EOF1/EOV1 to `kHdr1`, EOF2/EOV2 to `kHdr2`, and EOF3–9/EOV3–9 to `kHdrN`. UTL1–8 go to `kUhlN` with "user trailer label N", and everything else falls through to `kUnknown`. The helper's comment says trailers repeat the header layouts, with EOF1 and EOV1 filling in the block count.

I'll fold those cases back into `LayoutOf` as plain returns and drop the helper. Each return carries its own title. EOF and EOV give identical text because they share a layout, so the prefix lookup is no longer needed. EOF1/EOV1 and EOF2/EOV2 use fixed strings, and only the 3–9 range needs `number` appended. That mirrors how `LayoutOf` already writes "data set label " + number for HDR3–9.

I considered keeping the helper and only shortening its strings. But it then adds nothing beyond a split in the middle of one decision list, and the helper's own comment needs keeping, so I'll move it inline. The layout mappings must not change; only the titles change. UTL and the `kUnknown` fallback stay exactly as they are, including "not a header label".

The title test needs updating. EOF1 should now expect "trailer label 1" and EOV2 "trailer label 2", while UTL3, VOL2 and DATA keep their titles. Anything else that prints or matches the old "end-of-file"/"end-of-volume" wording probably needs a look too.